Saving an INI file does not always read back the same as what was loaded. Keys placed under an empty "[]" header, or after a named section with no header of their own, end up under the wrong section on reload. Lines ending in CR CR LF keep a stray CR in their value. A save should round-trip exactly.

Right now Parse strips only one trailing '\r' from each line. A file that went through line-ending conversion twice ends its lines with CR CR LF, so a value like "y" is read as "y\r" and written back that way. No value is ever written ending in a CR, so I can strip every trailing CR with a loop rather than a single check. The second problem is in Text. It walks sections_ in order and writes no header for the section with an empty name. If that section comes after a named one, as "[]" between [A] and [B] does, its keys are written under [A]'s entries and read back as part of A. I could write a literal "[]", but the existing comment says nameless keys have no header to write back. Writing the nameless section first puts its keys where the parser reads headerless keys from, before any header.

The fuzz-found test should load "[A]\nk=1\n[]\nj=2\n[B]\nx=y\r\r\n". It then checks that Get("", "j") is "2" and that x is "y". After a Set and Save, it pins the exact bytes, with the nameless keys first. A reload must give identical Text, and A must not have gained j.